Today a C-FIND match from the server is handed to DCMTK as a whole data set. Nothing first checks that each element's declared length fits in the bytes that actually arrived. A hostile or broken server can claim an element of gigabytes and make the client allocate at that length. Matches should come from bounded bytes in the association's transfer syntax. Anything that is not a well-formed uncompressed data set should be refused cleanly rather than read.

Right now the find loop calls DIMSE_receiveDataSetInMemory and passes the resulting DcmDataset straight to ReadFindMatch. The fuzzer does its own DcmInputBufferStream read with a 1 << 16 value-load limit, so the fuzzer and the real path do not even parse the same way. Claimed lengths are trusted. I want one entry point, ReadFindMatchBytes. It takes the raw span and the context's transfer syntax UID, and returns std::optional<FindMatch>. The find loop will collect bytes up to kMaxMatchBytes through ReceiveDataSetBytes, count oversized or unreadable matches in result.unreadable, and skip them. The fuzzer will call the same function, so it exercises the production path.

Inside, I refuse an unknown, encapsulated or stream-compressed syntax. Empty bytes become an empty FindMatch. I run ElementLengthsFit from the BoundedDataSet header before DCMTK sees the buffer, so nothing is allocated at a claimed length. Only after that check do I parse with DcmDataset::read and reuse ReadFindMatch. Tests should pin down several cases. An explicit-VR element claiming 65535 bytes with only 4 present is refused. An implicit-VR OB claiming about 3.75 GiB is refused. A lone PN element reads back as "DOE^JO". A JPEG syntax UID is refused.